The parameterized camera capture and stopwatch tests report their cases only by index, such as Cases/CameraFlip.FlipsTheFrameBeforeTheGreyCopy/3. When one fails, the reader has to count through the list to learn which flip setting or elapsed time broke, and a filter cannot pick out a case by meaning. Each case should carry a readable name, such as None, Vertical or Both for the flips and Quarter or NoTime for the stopwatch rates. While we are in these files, their includes and a few over-long lines should also follow the project's usual formatting.

Right now CameraFlip is instantiated from FlipCase values holding only flip_v, flip_h and the two expected mirroring flags. StopwatchRate works the same way with TimerCase, which holds elapsed_micros and rate. Neither INSTANTIATE_TEST_SUITE_P call passes a name generator, so gtest names each case by its position. A failure in the fourth flip case does not say that it is the 180-degree turn, and the -3/7 case that checks "any non-zero value counts" is just another number.

I could build a name from the fields, for example by joining flip_v and flip_h, or by formatting elapsed_micros. But -3 is not a legal character in a test name, and a number like 1'001'000 says nothing about why that case is there. So I will add a leading const char* name to each case struct and pass a lambda that returns std::string(info.param.name). Because name is the first member, every aggregate initializer has to gain a string in front. The names I have in mind are None, Vertical, Horizontal, Both and AnyNonZero for the flips, and Quarter, TwoSeconds, NoTime, OneMilli, AcrossASecond and Forty for the rates. I keep the comment about the 180-degree turn next to Both. The stopwatch test file then needs an explicit include of <string>. The camera test already includes <string>.

gtest only accepts names made of letters, digits and underscores, and every name within one instantiation must be unique. Plain CamelCase words meet both rules. Since the test bodies read only the other fields, the new member does not change any assertion.

Since I am touching both files, I will also move the header under test to the top of its own include group, sort the remaining includes, and wrap the long SwitchCameraOn calls. None of that changes behaviour. To confirm the work, I will list the tests and check that Cases/CameraFlip.FlipsTheFrameBeforeTheGreyCopy/Both and the matching StopwatchRate names appear. All cases should still pass as before.